The tab page and the panel each carry their own copy of the same background plumbing. Both forward a WM_UI_DRAWPARENTBKGND request to the parent, mapping the rectangle into the parent's coordinates. Both also turn a COLORREF into an opaque ARGB value, and the panel fills requests with a solid colour in more than one place. These copies can drift apart. The goal is one shared implementation that both controls use, with drawing behaviour unchanged.

Right now CUTabPage::DefWindowProc handles WM_UI_DRAWPARENTBKGND inline. It bails out when there is no wParam, no lParam or no parent. Otherwise it copies the rect, runs MapWindowPoints from itself to the parent and re-sends the message. CUPanel does the same forwarding in _OnDrawParentBkgnd when m_nBkMode is 1. _DrawTabHead builds the border colour by hand as 0xFF000000 plus the R, G and B bytes. That is exactly what CUPanel keeps as a file-local OpaqueArgb in an anonymous namespace. The panel also repeats, twice, a branch on the request kind: kind 0 fills the pDC with FillSolidRect, kind 1 fills a non-empty pImage with FillRect. I'll move these into a shared header, UIBkgnd.h, as PassBkgndRequestToParent, OpaqueArgb and FillBkgndRequest. Both files include it, and the panel's local OpaqueArgb goes away so the names don't collide.

The main thing to keep intact in the forwarding helper is the tab page's guards: return 0 when wParam, lParam or the parent is missing. The panel's version only checked the parent, so it gains the others, which is harmless because it has already dereferenced the rect pointer by then. For the panel's caption strip, an empty m_imgCaption should fill through the shared helper before the pattern path, so the image kind is covered too. Tests should pin the pixels: the tab head's right border column, a tab page forwarding to a solid-colour parent, and the panel body in both background modes.